Three problems in the import checks. First, when a line aborts the reading (a fixed-width line that is too long, or a delimited line with the wrong number of delimiters), the message does not say which record failed or what was wrong with it. Second, whole-number fields quietly accept "1,5" or "1.000", which get rounded or misread; an amount in tenths written as pesos with a comma ends up ten times too small. Third, a buyer's own document number is rejected as a duplicate on every invoice after the first. All three should be fixed.

Today, when `aceptoLinea` refuses a line, it returns only the general rule: the record length does not match the one indicated, or the needed number of delimiters was not found. The function does not know the record number, so it cannot say where the problem is. I'll give it a `nroRegistro` parameter, counted from 1. After the existing text, it adds "Error en Registro n: tiene" and what the line actually holds. For fixed width, that is its character count and the record length. For delimited files, it is the delimiter count and what the design requires. I count the delimiters once into a local and use that value for both the comparison and the message. Both callers and the declaration in the header need the new argument.

The head of a field error, "Error en Registro n: los datos del campo ''concepto''", is built by `cabeza`, which sits in the anonymous namespace. The updated log expectations show the range messages, such as the sucursal and importe ones, starting with that same field head instead of a bare "Error en Registro n: ". So the helper has to be reachable from elsewhere. I'll move it out of the namespace, rename it `cabezaError` with a descriptive parameter name, and declare it in the header. Those range-message call sites probably live in another file, and I still need to switch them over there.

The whole-number check currently runs `v` through `primerPunto` and, of the two separators, only rejects a period left in the result. The old "1.5" case for a Byte was expected to pass, and a comma was never looked at, so "1,5" could be rounded and "1.000" read as 1. I'll test the raw value instead. The check rejects any period or any comma, anything `numeroRegional` refuses, and anything outside min..max. I considered keeping `primerPunto` and only adding the comma, but the point is that a whole number carries no separator of either kind, so normalizing first would only hide the mistake. Leading zeros and surrounding blanks, as in "  0015205 ", should still pass. That depends on `numeroRegional` and the trimming upstream, and a test should pin it.

For fields under the CUIT law, `cuits_` currently remembers every valid CUIT and rejects any repeat in the file. That is wrong for the record's own document number (the `cuitAgPer` field): one buyer can legitimately have many invoices in the same file. I'll keep the format check for every CUIT field. The uniqueness check and the insertion will run only when `x.cuitAgPer` is false, so other CUIT fields, like the seller's, are still once per file. An invalid CUIT is still reported and never remembered, as before.

Edge cases: an invalid CUIT in the document field must still fail, even though it is exempt from the duplicate check. A CUIT value that first appears as the buyer document and later in another CUIT field is never added to `cuits_` by the document field, so it will not clash. A line with exactly `largoRegistro` characters still passes, since only `size() >` aborts.

Tests should cover several things. The mixed-file log should lose the "ya fué informado anteriormente" line for record 4 while still reporting "Registro duplicado". The range lines should carry the field head. The aborting-line test should check that the message names the record and the counts, for both file types. The field parameters should cover "1.5", "1,5", "1520,50" and "1.520" failing as whole numbers, and "  0015205 " passing. Finally, a design with both a `CUITAGPER` field and a second CUIT field should repeat the document freely but reject a repeated second CUIT.